Directory-tree snapshots in the test support code are built three different ways, with different path formats, a different container for each, and different error handling. I want one shared walk that every snapshot uses, so trees compare the same way everywhere and new snapshot kinds are easy to add.

Today `ListTree` returns a `std::set` of relative names, with folders marked by a trailing "/". The GUI test `Snapshot` walks that set and reads each file's bytes into a vector of pairs. The engine test's `TakeSnapshot` has its own walker. That walker adds the root as ".", keys every node "./" plus its relative path, and stops on iterator errors through `increment(ec)`. `ListTree` instead uses a range-for, which advances with the throwing `operator++` rather than `increment(ec)`, and it never lists the root. I want one walker built on the engine's pattern. It returns a `Tree` map and takes an optional `show` callback that says what to store for each node, with an empty string when there is no callback. The root is added only if `symlink_status` finds it, so a missing root gives an empty tree. The iterator does not follow directory links.

With that in place, `TakeSnapshot` becomes just its lstat callback. The GUI `Snapshot` stores "/" for directories, through `fs::is_directory`, and file bytes for everything else. Its declaration in this header moves to `testsupport::Tree`, so the header includes temp_tree.h. Keys now start with "." and include the root, so any other callers of `ListTree` or comparisons against old-style names probably need a look. Tests should pin down three things: a missing root yields an empty tree, the root appears as ".", and nodes are keyed "./rel" with whatever `show` returns for them.